Versions, directory versions and symbolic links seen through a view have object identities, but nothing gives them the small database identifiers that VOB-level callers expect. Callers need to turn an object's identity into an identifier, get the element that a version belongs to, turn an identifier back into the identity, and print the object's path inside its VOB (for example "/proj/src/a.c"). The identifier must be the same in a later process that never saw the object. View-private files and objects never looked at should not get one. Without this, tools built on the VOB interfaces cannot name or relate objects.

Today `identify()` runs `judge()` on a path and, when the result is OK and there is a working tree, stores the identity in the process-local `judged` map. The map is cleared once it grows past a million entries. Nothing else keeps the result. The VOB side therefore has no record of which objects exist or which element a version belongs to, and no path for them. A lookup from an object identity to a database identifier has nothing to find, and neither does the lookup from a version to its element or to a pathname.

I plan to record the object at the point where it is identified. When `identify()` succeeds with a working tree and the mtype is `VOB_MTYPE_VERSION`, `VOB_MTYPE_SLINK` or `VOB_MTYPE_DIR_VERSION`, it calls `vob_ob_note_object` with the VOB's oid, the object, the mtype, the element and the VOB-relative path. The VOB layer can then hand out identifiers for the version and its element and remember the relation and the name. I could instead walk each VOB's tree when it is mounted and number everything up front. That would give identifiers to objects nobody asked about, and it would cost a full scan. Recording on identify matches what the test expects: `src/b.c` is looked at in one process, and after a fresh start its oid still maps to NOT_FOUND. The mtype filter keeps view-private files out, so `private.o` gets NOT_FOUND. I should confirm that private objects really come back with a different mtype.

Noting only on a fresh judgement, not on a `judged` cache hit, is probably fine. The cache belongs to the process, so any process that identifies the object will have judged it at least once. If the note goes to the shared VOB database, it survives past that process. I still need to check whether `vob_ob_note_object` can be called many times for the same object without creating a second identifier, because one object may be identified again and again.

The identifiers must hold across processes. The test fixture has to close the VOB database connections as well as the view ones, so that `new_process()` and teardown truly start cold. That means adding `dbrpc_vobdb_close_all()` next to `dbrpc_viewdb_close_all()` and including its header. Without it, a lookup in the "new process" could be answered from an open handle rather than from what was stored.

The test should cover a file, a directory, the VOB root (empty relative path, printed as "/proj") and a symlink, all reached through the "beta" view. For each one it checks several things. The version's identifier maps to an element equal to the identifier of `elem_oid`. Version and element identifiers differ. Asking for the element of an element gives NOT_FOUND. The pathname comes out with the VOB tag prefix. A 3-byte buffer gives `KS_ST_NAME_TOO_LONG`. Converting the identifier back gives the same oid. After `new_process()`, the same oid maps to the same identifier.

It should also check a few cases that must fail. A view-private file, an object that was looked at but never asked for, and an arbitrary out-of-range version identifier such as 99999 must each return NOT_FOUND and not a guessed value. Together these cases cover recording, the back-and-forth mapping, persistence across processes and the refusals.